The test that opens every analysis and drawing window on the largest system lets the diffraction window choose its pupil sampling automatically. For this system's spread spot that means tracing at up to 256 samples, which makes the test slow without checking anything more. The diffraction window should still be exercised, at a modest fixed sampling.

With automatic sampling, TraceDiffractionRays first traces at DefaultPupilSamples. When the spot leaves the PSF too little room, it traces again at a higher sampling. Today it doubles until the sampling is sufficient, until the next doubling would pass MaxPupilSamples, or until the FFT size would pass MaxFftSize. With the reworked choice it jumps straight to the power of two that the spot needs, capped at AutoMaxPupilSamples (256). The largest system's spot is wide, so the automatic path probably ends near that cap. In this test I only care that pressing CalcButton computes without error, so the large trace is wasted effort. I don't want to lower the automatic cap for all users just to speed up one test.

Before the press I set SamplingComboBox to "64", and afterwards I set it back to index 0. I still need to confirm that the combo box lists "64" as an item text and that index 0 is the automatic entry. The reset matters so that later steps in the test, and anything that reads the window's settings afterwards, see the default choice again. The test still pins down that the diffraction window computes on this system at an explicit sampling.